When "-" names standard input, the tool reads all of it into memory with no upper bound, and only afterwards makes the temporary directory it copies the input into. Endless or huge input can exhaust memory. A missing temporary directory is also reported only after the whole input has been read, so a never-ending pipe hangs. Standard input should be capped like JSON and CSV files. A bad temporary directory should be reported before anything is read.

Today the InputFile constructor calls read_stdin, which freads 64 KiB chunks into a std::string until a short read. Only then does it create the TempDir and write the bytes with write_file. That order is the problem. The string grows without bound, and the TempDir failure for a missing TMPDIR cannot surface until EOF, so something like `yes | tool to-json -` never gets there. Moving the TempDir creation first fixes the ordering. I also want to stop holding the text in memory: copy straight from the FILE* into the spooled file chunk by chunk. The copy should refuse input once the running total would pass kMaxTextInputBytes, naming "standard input", and it should name the path on write failures. I'd rather reuse the existing limit than invent a second one. The limit should shrink to 256 MiB on 32-bit builds, which means size_text needs to render MiB.

For tests I'll add a constructor that takes the FILE* and a limit. The test can then feed a tmpfile of exactly the limit and of one byte more. It should check that the copy matches the input, that the file mode is 0600, that the error text is right, and that the temp directory is left empty either way. The _setmode call on Windows must only touch stdin. The tool test should also check that a missing TMPDIR fails quickly even with endless input.